The back half of the chain is slow. It runs each stereo channel's cascade of biquad sections sample by sample on its own: the final equalizer's left and right, and the two microphones' filter sections. The left and right cascades have the same shape and are independent of each other, so much of the CPU time goes to doing the same serial work twice. I want these paired cascades to run faster on x86 builds. The output must match the current per-sample processing bit for bit, because existing tests and saved renders rely on exact results. Other platforms must keep working.

Right now every Biquad::process call is a short, serial chain of float multiplies and adds in direct form II transposed. It computes y from b0*x plus z1, then updates z1 from b1*x minus a1*y plus z2, and z2 from b2*x minus a2*y. In run_back, the equalizer pass calls slot.eq_left.process and slot.eq_right.process for each sample. The microphone stage goes through mic.process per microphone inside the sample loop. Two cascades are independent and structurally identical, yet they run one after the other, and each section is limited by latency. A single SSE register has room for both channels, so one instruction stream can advance both cascades at once.

My plan is a free function, process_side_by_side. It takes two arrays of Biquad pointers, a count and two sample buffers. It packs each section's coefficients and state into a lane per channel, with lanes 2 and 3 left idle, and runs the whole cascade per frame before writing the state back. I am not going wider, for example four samples of one channel at a time, because the recursion stops that, and I am not reordering the math into a different filter form. Either choice would change rounding. The lanes must perform exactly the same IEEE operations, in the same order, as Biquad::process, so the results stay bit-identical. That also means no FMA contraction; _mm_mul_ps followed by _mm_add_ps keeps them as separate operations. I should check that Biquad::process actually evaluates b1*x - a1*y + z2 in that grouping. I also need to keep the float_safety guarantees in mind: the intrinsics path skips anything process does beyond the arithmetic, so I should check that process really is just those three lines.

Edge cases. count is clamped to kMaxSectionsSideBySide, because the state arrays live on the stack. Callers should static_assert that they fit, as Equalizer::process_pair does for kBands + 2. frames equal to zero only loads the state and stores it back. Without SSE2, the fallback runs the first cascade and then the second for each sample, which matches the old order. Biquad probably has to expose b0..a2 and z1/z2 to this function, most likely by declaring it a friend.

The callers change too. Equalizer::process_pair builds the high-pass, band and low-pass pointer lists for left and right. run_back uses it in the non-crossfading branch. For the microphones, when neither mic uses impulse responses, I voice the signal once into both output buffers and run both mics' three filters side by side. Then I place the results and sum them, starting from 0.0f so the addition order is the same as the old accumulation loop. The own-cabinet case becomes a plain copy. The impulse-response case keeps the per-sample loop. This depends on the mics exposing filters() and having a place() that works separately from process. That split has to hold: process(voiced, x) for a non-IR mic should be exactly the three filters in order.

Tests should compare process_side_by_side against sequential Biquad::process for random coefficients and inputs, and check that both outputs and final z1/z2 are bitwise equal. They should cover count below the maximum, frames of zero and one, and chunked calls that carry state across. Full chain renders with and without impulse-response mics should also match the previous output exactly.